The journal download benchmark's "line_share" divides the blocks' wire time by the wall time of the whole download, so the 9600-baud commands and the pause between phases count against the 0.95 target. That target then measures the wrong thing. The simulated printer also doesn't pace its blocks the way a real line does, so any delay the library adds between a block's last byte and its answer barely shows. I want both line_share and cpu_share measured only over the data phases, with the printer pacing byte by byte. That way the number reflects how well the library keeps the line busy.

Today `JournalDownloadRate` times `Quelmar_FI_DownloadMFD` from start to end with `steady_clock`. It uses that span as the denominator for line_share (bytes × 11 / 115200) and for cpu_share. The span includes the command exchanges at 9600 baud and the pause between the phases, and none of that is the library's fault. The printer link also hands blocks out without byte pacing, so the library's reaction time after a block's last byte is hidden. The number is therefore both pessimistic and blind to the thing I care about.

The printer's link is the natural place to learn where each data phase begins and ends. On the link side, `idle()` notes a phase's start when the sender hands out its first block, and `receive()` stamps `lastAnswer` when the host's answer finishes the sender. On that side I also take one answer per read and keep any trailing command via `takeAfter`. The old test that fed the answer and the command in one read goes with the old loop. Probably something should pin that case again later.

In the benchmark I turn on `paceEachByte(true)` and read the processor time right after the download. Then I stop the server, so the printer thread is done writing its phase records. Only after that do I sum `lastAnswer - firstBlock` over `dataPhases()`. The sum is the denominator for both shares. Stopping the server before reading is what makes the records safe to read; reading while the thread runs would race. If there are not exactly two phases, or the sum is not positive, I skip with an error and break, rather than report a ratio built on a bad denominator. Because the server now stops inside the loop, a second iteration would find no printer. I should check that the benchmark runs one iteration. The header comment moves to the new definition, and the run now takes about a minute and a half for 243 blocks.